Several places that read an existing file, such as computing its size, zipping it, or reading a payload while encoding a package, open whatever path they are given. A directory, FIFO, socket or block device gets opened like a file. The result is a confusing failure, or possibly a read stuck waiting on a pipe. Only the size helper checks the file type, and it does so its own way. These paths should follow the library's common rule: refuse non-regular files with the shared "is not a regular file" log line and the caller's tag, just as the other modules now do.

Right now `file_size`, `file_zip` and `encode_impl` each call open(2) directly with O_RDONLY | O_CLOEXEC. `file_size` then does its own fstat and rejects anything that is not S_ISREG, but it logs only its generic "open failed" and size -1 lines. The other two have no type check at all. Given a directory, `file_zip` would open it and fail later on read. A FIFO could probably block in open or read. The library already has a shared opener, `zq_open_file`, declared in zq_files.h. It adds O_CLOEXEC, accepts regular files and character devices, and refuses everything else with EINVAL plus a tagged "[%s]%s is not a regular file" line. The other modules are moving their fopen calls to its stdio counterpart, so this file should follow rather than keep three private variants.

I'll include zq_files.h and route all three opens through `zq_open_file`, passing the tag each function already logs with (kTagSize, kTagZip, kTagConstruct). That way the refusal line carries the same tag as the function's own error lines. In `file_size` the S_ISREG test becomes redundant, since the opener already filters types, so only the fstat check remains. One consequence needs care. A character device such as /dev/null is now accepted there, so `file_size` returns fstat's st_size for it instead of -1. That is probably 0, and I need to confirm no caller treats that as a real file. I still need to check how the opener handles a FIFO opened for reading without a writer.

Tests should pin down three cases. A directory passed to `file_size` returns -1. `file_zip` fails on a directory source and the tagged refusal line appears. An ordinary file still sizes, zips and encodes unchanged.